The stereo delay engine only processes one sample per call, so the plugin pays the full cost of working out settings and running the delay model separately for every sample. It is too heavy on the CPU, especially at high sample rates or with several instances. I want a block-level entry point that gives exactly the same output as calling the per-sample path that many times in a row. It should accept a missing sidechain as silence, allow left and right to be the same buffer, and stay real-time safe with no allocation.

Right now DelayEngine::process does everything for one stereo sample in one pass. It reads the mode and, when the mode differs from previousMode, clears delayFx, while model 4's lines keep their echoes. Then it works out the smoothed settings and modulation, runs the model and mixes dry with wet. Each sample's model step depends on values computed just before it, and the model work holds long division chains, such as the all-pass coefficient (1 - frac)/(1 + frac). The processor therefore cannot overlap one sample's divisions with the next sample's, and the per-call overhead repeats for every sample.

My plan is to split the per-sample path into three private stages. planSample computes the delay inputs, ducking gain, dry, wet and mode into a SamplePlan, and the model's DelaySampleSettings alongside it. runModels runs the models over whole runs of samples. mixSample applies the ducking gain and the dry/wet mix. The existing process becomes those three stages with a count of one, so there is a single implementation and the equivalence is built in rather than maintained by hand.

processBlock plans up to planChunk samples (64) into fixed member arrays, runs the models on them in one tight loop, then mixes. Fixed arrays keep allocation off the audio thread. A chunk size that does not depend on the host block size keeps the plan storage small and bounded. I pick this over widening the whole engine to SIMD across samples, because the feedback loop makes the samples depend on each other. The gain comes from letting the compiler and CPU pipeline the independent settings work.

The mode can change inside a chunk, so runModels walks through runs of samples that share one mode. It clears the buffer at each change exactly where process would, and calls mode4Delay->processRun or delayFx->processRun with the mode. Those run methods have to exist on both model classes. DelayFx gains templated per-mode loops, and processModel2 now receives its inputs directly. Because samples are planned ahead, anything the models read must come from the per-sample settings and not from engine state. I also cache what does not change from sample to sample. The all-pass taps keep their whole-sample offset and coefficient while t is bit-identical. The engine keeps the synced delay times divided by tempo in SyncedTimes, keyed on the bits of the times and tempo, so no repeated division happens while nothing moves. Comparing bits rather than values makes NaN and signed-zero edge cases exact.

There are edge cases to handle. When the sidechain pointers are nullptr, the engine reads 0.0f. When left and right alias, I read both inputs before any write, and mixing happens after the models finish. The models now replace a non-finite wet sample with 0 and silence their lines and filters, so overflow cannot circulate in the loop. Tests should check that processBlock output is bit-identical to repeated process calls across several block sizes, including sizes not divisible by 64. They should also cover mode switches in the middle of a block, null sidechains, aliased buffers, tempo-synced times, and a huge input that must not leave NaN in later output.